The list page tests compare whole CDU screens against full-text snapshots. A cosmetic layout tweak anywhere on the screen breaks them, even when the behaviour under test is unchanged. The same happens in the other suites. The tests should assert only the rows that carry their point: the menu alone before a list is chosen, and the VOR list content. That way they stay meaningful and are cheaper to maintain.

Two checks here use h.screen().diff against a raw-string snapshot of every row. One is the menu after planning YSSY in NothingWithoutAPlanThenTheNearestAirportsWithoutTheOrigin. The other is the VOR/PLT list after pressing R1 in VorListAndItsDetailPages. Most of those rows are blank or incidental, so the snapshot encodes far more than the test name claims. Any spacing or title change would fail both tests for the wrong reason. The file already uses h.row(n) with exact 24-character strings nearby, for example rows 5 and 6 of the VOR menu. I'll switch to that style instead of inventing a partial-diff helper.

For the menu I keep three rows. Row 0 must stay blank, which pins that no list title appears until a list is chosen. Rows 2 and 10 pin the APT/VOR and RTE/RTN key labels. For the list I keep row 1 (the VOR/PLT header), rows 2 and 4 (the first and third TRI entries, TRIPLE TWO and TRIPLE THREE), and row 10 (RETURN). Each string must be padded to the full 24 columns, trailing spaces included, or the equality fails. The following full-screen diff after L1 is left as is. The sibling data-page tests get the same treatment.